The command-line tool can only run the filter job today. The other jobs the window offers cannot be run without the GUI: building a noise profile, repairing MGF files, and merging files. I want three more commands, profile, repair and merge, each behaving as the window does. profile should be able to save the resulting list with the noise to a file given by --to-list. repair should write each file to the name given by its own --output. merge should exit non-zero when it fails. The existing filter command should keep working as it does now.

Right now runCommand builds a TerminalHost and always calls runFilter. That function reads the in/exclusion list, reporting a read failure through messageBox and carrying on. It then picks the files through filter::selectFiles, applies the --set style setting actions and the optional tick, converts EMZtolerance to a single, and hands everything to filter::BStartClick. The argument parser is gaining the profile, repair and merge commands plus the --to-list and --output options, but nothing here acts on them yet, so every command would silently run the filter.

Most of runFilter's preamble is what any job needs: the list, the chosen files, the options and the ticks, applied in the order the window sets them. I'll move that into a startSession helper returning a small Session struct holding settings, list, files and tolerance. runFilter then becomes a thin wrapper, and filter behaviour stays the same. Merge has no use for the list, so the helper takes a flag that skips reading it. That way a merge run doesn't fail or show a message because a list file is missing. A runJob dispatcher picks the job by arguments.command, with filter as the fallback.

For profile I call noise::BPersistentClick with the session's settings, tolerance and files. When --to-list is given, I then call ProfileToExclusion to fold the noise into the list and write it with core::writeLinesFile. That needs lists::formatPeakList, which I'm adding next to fillGrid. It emits the entries grouped into GROUP/INCLUDE/EXCLUDE blocks so the file reads back to the same entries, apart from ticks. fillGrid also gains an emptyRows count, because the grid after a noise profile carries no trailing empty rows. The read path keeps its two.

Repair is the awkward one. Each FILE pairs with one --output NAME, and the parser already insists the counts match. But selectFiles applies the dialog's check and may drop or keep a file. If I selected all files at once, I could no longer tell which output belongs to which surviving file. So I run selectFiles on one file at a time and push that file's output only when the file comes back. The outputs go into a deque handed to the host through setSaveAnswers. The repair code then pulls one save answer per file, in order, where the window would ask in a save dialog. An empty name means skip, per the usage text. I still need to confirm that TerminalHost::setSaveAnswers exists and consumes the answers in that order. Repair doesn't go through startSession, because it needs neither the list nor the tolerance.

Merge calls mgf::Button8Click on the selected files and maps its boolean result to exit code 0 or 1, so scripts can notice a failed merge. Errors thrown as Error inside any job are still caught in runCommand, logged as "Error: …", and return 1, so the new jobs share that handling.

Tests should pin down several things. Filter output must be unchanged. For repair, when one input is rejected by selection, the remaining files must still get their own --output names and not shifted ones, and an empty name must skip its file. profile --to-list must write a file that parsePeakList reads back to the same entries, including groups and include/exclude flags. merge must return 1 when Button8Click reports failure. A merge run with no list file present must not produce the list-read message.